The counting helpers the tests rely on, tab_stroke_count, tab_markup_count and undo_depth, take a whole tab today, even though what they count lives entirely in the tab's annotation state. As a result, annotation code and its tests cannot count strokes, markups or undo steps without a full tab. The helpers should take just the annotation state, so the counts are tied to what they measure. The save-settle tests, and the gesture, canvas and menu tests, should keep checking exactly the same counts through this narrower argument, with no change in behaviour.

The save-settle tests check the state of a tab after annot_save_settle and after settle runs a save round. They ask tab_stroke_count(&tab.t) for the number of strokes and expect 3, 0 or 2, depending on the case. Alongside that they read flags such as tab.t.annots.annots_dirty and tab.t.annots.deleted_objs directly. So the state that matters already sits in tab.t.annots, while the count helper still takes the whole tab. In these tests the helper is probably only a thin accessor for the stroke list inside annots.

I am narrowing tab_stroke_count, tab_markup_count and undo_depth so that each takes a pointer to the annotation state rather than the tab. Code that holds only the annotation lists can then count them without reaching back to the tab, and the signature says what the function looks at. Another option is to keep the tab-taking forms and add annots-taking versions next to them. That leaves two names for one query, so I change the single signature and update every caller instead. tab_stroke and tab_markup, which take an index, still take the tab in the other tests. I am leaving those alone for now rather than widening this step.

Because the signature changes, every call site in every test file has to change at the same time, or the build breaks. In this file all of them are tab_stroke_count(&tab.t), inside SaveSettle and SaveSettleLong, and they become &tab.t.annots. In the display tests the tab is a pointer, so calls there become &tab->annots, including the one inside the WAIT_UNTIL lambda that waits for a flatten to finish. The gesture tests take the same form as this file. Non-test callers in the project probably exist too and still need a look; they must follow the same signature.

No test expectation changes. The stroke counts of 3 after a save that is still unsaved, 3 after a clean save, 0 after flatten, and 2 then 3 around the long-file save must come out exactly as before, since only the argument type changes. The undo-depth checks in the menu and canvas tests still expect exactly one step per edit. That shows undo_depth, called on annots, still counts the same stack. Passing all existing tests unchanged is the check that the narrowing kept behaviour the same.